Under the thread sanitizer the program cannot start because of how the block outlines pick their AVX2 code. Marking face edges and darkening outline pixels are each built twice, for plain x86-64 and for AVX2, and the copy is chosen when the program loads. That load-time choice runs before the sanitizer is ready. We want sanitizer builds to run while the outlines look exactly as they do now, and processors with AVX2 should still get the faster path. AVX2 detection should live in one place, not in a private copy inside the renderer.

Today `BlockSet::MarkEdges` and `BlockSet::DrawOutlineRows` both carry `target_clones("avx2", "default")`. The compiler emits two bodies for each and a resolver that picks one while the program loads. `MarkEdges` sets `edgeMaskFresh_`, then runs plain loops over `front_.Ids()` and writes a byte per cell into `edgeMask`. A cell counts as an edge when its face bits differ from the left neighbour or the one above. `DrawOutlineRows` clamps the width to the smaller of `width` and the surface width, and the height to the smallest of `height`, the surface height and `end_row`. It then ANDs each pixel with a mask that zeroes it when the pixel, its left, upper or upper-left neighbour is marked.

The trouble is the resolver. It runs during loading, and the thread sanitizer's start-up cannot run such resolvers, so a sanitizer build cannot use this code. The renderer's vector spans already do this the other way. Their `HasAvx2` caches `__builtin_cpu_supports("avx2")` behind a function-local static, calls `__builtin_cpu_init` first in case the library has not, and an ordinary branch picks a function marked `target("avx2")`. I will do the same here, so I move that detector into a shared platform header and have both the renderer and this file call `platform::HasAvx2()`. The header needs a matching definition that keeps the cached, init-first behaviour, and the renderer's private copy goes away.

I could keep `target_clones` and switch it off under the sanitizer. But then the sanitizer would test a different dispatch from the one we ship, and the attribute would need a macro guard. Hand-written intrinsics would remove the need for the compiler's vectoriser, but they are far more code to get right than two small loops. Instead I write each loop once as an `always_inline` free function in an anonymous namespace and wrap it twice. One wrapper is plain and the other is `target("avx2")`. Inlining a default-target body into an AVX2 caller is allowed, so each wrapper gets its own vectorised copy. Making them free functions that take pointers and sizes as plain values also keeps the point of the old comment: the sizes are locals that byte stores cannot alias, so the compiler has no reason to reload them inside the loop.

The edge cases are the same as before. The darkening function now takes the mask stride (`width`) separately from the clamped pixel width `w`, because the two differ whenever the surface is narrower than the block set. The caller still passes `std::max(first_row, 0)` and the clamped `h`. If `h` is at or below the first row the loop does nothing, as it did before. Row 0 has no upper neighbour, so it takes the branch that only looks left. `MarkOutlines` and `MarkBeforeOutlineRows` keep calling `MarkEdges` as they do now.

The branch on `HasAvx2()` is evaluated on every call. It is a cached static read, which is cheap next to a full-frame loop. The first call is thread-safe because the static is initialised once.

A test should build the edge mask and the darkened pixels from small hand-made id grids, including a width of 1, a surface narrower than the block set, and ranges starting at row 0 and in the middle. It should compare them against a straightforward reference. That result must hold on AVX2 machines and without AVX2. The suite should also run in the thread-sanitizer configuration, so a start-up failure shows up there.